When no internal field has been set up yet (the IGRF dipole coefficients are all zero, as before the first epoch), init_gsm_ hands back a dipole tilt of zero. Callers then take it for an untilted dipole. A tilt with no dipole behind it should come back as not-a-number, so the missing setup is visible rather than silently wrong.

At present init_gsm_ builds ygsm and xsm by unit cross products with sd.dip, and zgsm from ygsm, then sets psi to the asin of the dot product of the sun direction with sd.dip. If dipigrf is all zero, sd.dip is the zero vector. The unit crosses normalise zero-length vectors, so those axes come out as not-a-number. The dot product, however, is exactly 0, and asin(0) is 0, a plausible tilt. That one value hides the problem, while everything built from the axes is already poisoned.

I test for all three components being exactly zero and return quiet_NaN in that case. That needs limits. I compare against exact zero rather than a tolerance, because only the unset state is meant, and a genuinely tiny axis is not a real case. The NaN then agrees with the axes. A test should call init_gsm_ before any field is set and check that psi is NaN, and it should check that psi is unchanged once a field is set.